When the interpreter ends a thread that takes the GIL after finalization has begun, the C library unwinds that thread's stack through our guarded entry points. Builds with the undefined-behaviour sanitizer's null check report an error at the handler that recognizes this unwinding, because it binds a reference to an exception object that does not exist. Sanitized runs should stay clean, and the thread-exit unwinding should still pass through untouched.

Today, when cxxabi.h is available under libstdc++, the VESK_LET_THREAD_EXIT_THROUGH macro expands to a `catch (abi::__forced_unwind&) { throw; }` clause. It goes in front of the catch-all in `guarded`, so pthread_exit's forced unwinding is rethrown and does not abort the process. The trouble is that forced unwinding carries no exception object. Binding `__forced_unwind&` therefore creates a reference to null, and UBSan's null check flags it. The check cannot be switched off on that clause alone, because it sits inside `guarded`, which is a template that wraps every binding body. Suppressing "null" for all of `guarded` would hide real problems in user code.

The fix is to move the recognition into a small inline function, `let_thread_exit_through`, marked `__attribute__((no_sanitize("null")))`. It is called first inside the catch-all. It rethrows the current exception and catches it again: a `__forced_unwind&` is rethrown, and anything else is swallowed so the function returns. `guarded` then goes on to `translate_current_exception` as before. Only this one helper loses the null check. Where cxxabi.h is not available the function is an empty inline, which keeps the old "nothing to let through" behaviour. The macro goes away, so any other place that still uses VESK_LET_THREAD_EXIT_THROUGH needs a look and should switch to calling the function.

One edge case is that the helper must only be called while an exception is active, which holds inside a catch-all. The inner `catch (...)` ends the rethrown exception's inner handling, but the outer exception stays current, so translation still sees it. A test should run a thread that takes the GIL during finalization under UBSan and expect no report and no abort. Ordinary exceptions should still be translated into Python errors.